Profiles can only take in bulk data from JSON Lines today. Users who already hold columnar data as Arrow, whether a record-batch stream or a single batch exposed through the Arrow PyCapsule interface, have to turn it into rows or text first. We want Profile to read Arrow input directly, through the public observe_arrow. Like the JSON Lines readers, it should release the GIL while it reads, and it must keep the same merge guarantees and overflow errors.

The JSON Lines reader fills a scratch engine and then merges it into the profile. It exports the scratch state inside a local GilReleased guard. It then calls engine.merge_state with the GIL held, so a thread that forks never copies a half-merged profile whose locks belong to a thread the child does not have. It also turns profiler::CountOverflow into a ValueError. The new Arrow reader needs exactly this ending. Copying the guard class and the merge block into a second file would let the two readers drift apart on a subtle fork-safety rule.

So I am moving the GIL guard and the export-then-merge step into a shared dist_binding/scratch_read.h, behind a merge_scratch(engine, scratch) call. read_jsonl calls it whenever the result is not refused, and the Arrow reader will do the same. The helper has to keep the order intact: release the GIL only around export_state, hold it again for the merge, and map the overflow to a ValueError. Other pieces come with this: arrow_reading.h, two methods _read_arrow_stream and _read_arrow_array, a real_cell helper that treats NaN as null, and a note in the thread-safety comment. Tests should show that JSON Lines reads still merge and raise ValueError on count overflow. For Arrow, they should cover stream and array capsules, NaN columns being counted as null, and concurrent reads from other threads.